A disabled icon button still rises with its hover border when the mouse moves over it, and a button disabled while the mouse is over it stays raised. That suggests it can be clicked. A disabled button should stay flat under the mouse at all times.

Today the hover state is decided in TrackHover, and SetHover(false) is called on leave and focus-out. TrackHover checks whether the program is active and whether the left button was held on entry, but it never checks isEnabled(). Qt still sends enter events to disabled widgets, so a disabled button rises. There is a second case: if the button is disabled while hovered, no further mouse move probably reaches it, so nothing clears the hover and it stays raised.

I'll make TrackHover force SetHover(false) and return early when the button is disabled. I'll also override changeEvent so that on EnabledChange to disabled it flattens at once. The class comment needs to say that a disabled button never rises. The test should disable the button, move inside, and expect no hover and the plain fill colour. It should then enable it, hover, disable it again, and expect it to flatten without any mouse move.